In the month view a day shows only the visit's object, squeezed into a narrow fixed width, so the visit type can't be told and long names get cut. Keyboard focus on a cell is hard to see, especially on an empty day. Also, a visit stays highlighted in cells that no longer have focus. The month view should be readable, and the focused cell should be obvious.

Right now CalendarCell::addVisit, when compact, puts only visit.object on the item. The full form gives object, systemType and customer on three lines. In the month grid a day's width is fixed, so a long object name loses its tail and the type never shows. I'll have compact put the type's short form first, then the object, so the type stays readable when the line is cut. For the board to size a month's days between a narrow and a wide limit, the cell needs a way to report its widest line. I'll add a widestVisit() that measures each line of each item with that item's own font, since today's visits may be bold, and then adds the frame, spacing and item margins.

For focus, an empty cell has no item to highlight, so I'll override paintEvent and draw a highlight-coloured frame on the viewport while the cell has focus. focusOutEvent clears the selection, so only the focused cell shows a chosen visit. Focus that moves away for another active window or a popup keeps the selection. focusInEvent selects the current item again. A test should check the compact text, that widestVisit covers the longest line, and that the selection clears on an ordinary focus change but stays for a popup.